When a finished download does not match the checksum its name or its server vouches for, the user is never told. The file is saved as if it were fine. The problem dialogs should gain a "校验不符" case that shows what was expected and what actually arrived. From there the user can either fetch the file again from the start or keep it as it is. Headless tools and test scripts also need to see and answer this case, and they need a stable word for every problem kind so their output can be checked reliably.

Today the problem header lists the dialogs a download can raise: file exists, connection reset, certificate and TLS problems, a refused downgrade, and so on. There are two answer channels, ShowFileAlert and ShowAlert. Nothing covers a file whose digest disagrees with what was vouched for. I am adding Problem::VerifyMismatch with its title. I am also adding a separate VerifyAnswer enum with its own codes rather than reusing AlertAnswer: the choices differ ("重新下载" versus "保留此文件."), and a scripted answerer keeps a separate queue for them. VerifyMismatchText(const Verdict&) builds the body text, so the header now includes download/core/digest.h for Verdict.

I am making ShowVerifyAlert a virtual with a default body that returns Keep, not a pure virtual. That way existing answerers that cannot ask still compile, and they keep the file, which is the harmless choice. The close box maps to None, which also keeps the file. The engine probably has to treat DownloadAgain as a restart from byte 0 through a refetch step in its run loop, and treat Keep as leaving the download marked incomplete. A command-line answerer should refetch at most once, so a server that keeps sending a damaged file cannot loop forever.

ProblemKindWord gives scripts stable tokens such as "not-found", "reset" and "verify-mismatch". The Chinese titles can then change without breaking tooling. Both the printed alert lines and the scripted answerer's recorded questions should carry the kind. Tests should pin down four things: every Problem value maps to a distinct non-empty word; a mismatch triggers exactly one verify question, with the verdict recorded; DownloadAgain leads to a fresh fetch and Keep does not; and the default answerer keeps the file.